The alias editor's logic is tangled up with its window. The form drives the list box, text boxes and label itself through a view interface, so tests need a fake that replays every call, and the Win32 and Qt windows must each copy those calls. The same problem shows up in two smaller places. The Open dialog takes its filter as one packed string. The command line's popup menu reports the user's choice through a callback.

The goal is an editor whose handlers take what the window currently holds and return only what should change on screen. The Open dialog should take a proper list of filters, and the popup should return the row the user picked. This makes the logic testable without a window and keeps both ports in step.

Today `Associations` keeps a reference to an `AssociationsView`. Each handler reaches through it. `FillList` clears the list, adds each alias name and sets the index to -1. `List1_Click` reads `ListIndex()` and sets `Label2`. `Command1_Click` reads `Text(0)` and `Text(1)`, then adds the new name and blanks both boxes. `List1_DblClick` calls `ListRemove` and then refills. The test fake mirrors all of this. It keeps a list, an index, two texts and a label. It runs a `user` callback from inside `ShowModal`, and `FakeMenuView::CreateAssociations` builds that fake and hands it `editorUser`. The coupling runs both ways: the form can't run without a view object, and each platform window has to carry a `form_` pointer that is only valid during `RunModal`.

I'm reversing the flow. The handlers will take the selected index, or the two text values, as arguments. They will return an `AssociationsUpdate` in which every part is optional: a full replacement list, one added entry, each of the two texts, and the label. `Form_Load` returns the initial picture. `List1_KeyDown` returns an optional update, so that "not handled" stays separate from "handled, nothing to change". An empty update means nothing changes, which covers an out-of-range index and a cancelled remove confirmation. I could have kept the view interface and only trimmed it. But the windows would still be called from inside the logic, and tests would still check call sequences instead of results. Plain values are easier for both ports to agree on.

In this test file the fake editor becomes a small driver rather than a view implementation. It holds the form and calls each handler with its own `index` and `texts`. It passes the result through an `Apply` that has to match what the real windows do. A replacement list overwrites the entries and resets `index` to -1, which matches `LB_SETCURSEL` with -1 in the Win32 window and `setCurrentRow(-1)` in Qt. An added entry is appended. Each text and the label are set only when they are present. `FakeMenuView` now implements `ShowAssociations(form, shown)`. It applies the initial update before handing control to `editorUser`, so tests start from what `Form_Load` produced. The `shown` counter and the stored callback go away.

The other two fakes change to match interface changes elsewhere. `ShowOpen` now takes a vector of `FileFilter`, so `openCalls` records the vector rather than a string. Tests can then check the filter entries one by one instead of parsing a joined string. `PopupMenu` now returns `std::optional<int>`. The fake returns a `chosenRow` that the test sets, and nullopt stands for the user dismissing the menu. The caller now dispatches the choice itself instead of a hook firing during the popup.

Some edge cases need care. After a double-click remove, the form used to delete the row and then refill the list. Now only the full list comes back, so the window must not also delete a row. The list is then replaced and the index resets, so a click straight after a remove does nothing until a new selection is made. The fake's `List1_KeyDown` returns whether the form handled the key, mirroring `OnKeyDown` in the Win32 window.

The tests should pin down these points. The editor opens with all aliases listed, no selection, and an empty label and texts. A valid add appends exactly one entry and clears both boxes. Invalid input leaves the list unchanged. A confirmed remove gives back the refilled list with the index at -1, while a cancelled one changes nothing. Clicking an out-of-range index leaves the label as it was. The Open call passes the expected filter list, and a popup with no chosen row triggers no command. The Win32 and Qt `Show` implementations probably still need a look to confirm that they apply updates exactly as `Apply` does.